Our two renderer test suites each keep their own private copies of the same helpers: the command outcome record, file slurping, writing test audio, and driving the module directly as a reference. The copies have already drifted. One writer clips integer samples past full scale and the other does not. Only one reference runner accepts level and delay settings. I want a single shared set of these helpers that both suites use, so they build inputs and expected results the same way and future fixes land once.

This suite defines its own `Outcome`, `slurp`, `writeAudio` and `processDirectly` in its anonymous namespace. The other renderer suite has near-identical versions, with two differences. Its `writeAudio` turns on `SFC_SET_CLIPPING` before writing. Its `processDirectly` takes optional `level` and `delay` arguments that default to NAN and are applied through `setParameter(0, …)` and `setParameter(1, …)` only when given. Here the writer has no clipping call and the reference runner only sets the program. Two copies of test scaffolding that disagree make it hard to trust that both suites feed the renderer comparable files.

I'll put the fuller versions in one header-only support namespace, `render_support`, with inline functions so both test files can include it. Each suite then pulls it in with a using-directive inside its anonymous namespace, so existing calls stay unqualified. I'm taking the superset rather than the lowest common version. The NAN defaults keep every existing two-argument `processDirectly` call behaving as before. Clipping is what we want for integer files anyway, since a wrapped sample would make a render comparison meaningless. This suite keeps what is its own: `Ints`, `readFloats` and the `RenderFiles` fixture.

One behavioural shift here is that integer files written by this suite now clip instead of possibly wrapping. Any test that writes samples beyond full scale to an integer format needs a look. Both the header and this file define an `fs` alias, but both name `std::filesystem`, so lookup through the using-directive should not become ambiguous. I should still confirm that it compiles cleanly. The include path for the new header has to resolve from both suites' build targets. The test to pin down is simply that both suites still pass unchanged with the shared helpers.